Applications that want to drive the Pilot image translator have to type its configuration keys ("database_name", "compression", "dithering", "high_contrast"), its output type code and the database name size by hand. Nothing public declares them, so every caller copies the strings. A misspelled key is silently ignored and falls back to a default, which makes mistakes hard to notice. I'd like these names and values published in a public header, as named constants, so applications and our own tests can share one definition. The values themselves must stay the same so existing stored settings keep loading.

Today the tests that build extension messages, read back the configuration message, seed stored settings or fuzz options all spell the four keys as string literals. One test file also keeps its own local `kPilotType = 'PPiv'` for the output type. The image-building helper sizes its name buffer with `kPilotNameSize`. The translator presumably has matching literals of its own, so the same spelling lives in many places with nothing tying them together. BMessage lookups like `GetBool(key, default)` return the default when the name is wrong. A typo in an application or a test therefore gives the default value with no error. In tests that expect the default, the typo can even make the test pass when it should not.

The fix is a public header, `PilotTranslator.h`, that applications can include. It defines `PILOT_DB_NAME_SETTING`, `PILOT_COMPRESS_SETTING`, `PILOT_DITHER_SETTING`, `PILOT_CONTRAST_SETTING`, `PILOT_IMAGE_TYPE` and `PILOT_DB_NAME_SIZE`. I could keep the pattern the code already has, a file-local `const` in each test file like `kPilotType`. That still spreads copies across files and gives applications nothing. Plain defines expanding to string literals work in every context the tests use, including the brace-initialized `keys[]` array and arguments to `AddBool` and `GetString`. They also suit a header that applications include.

The values must not change. Stored settings files written earlier use these exact names. The `StoredSettings` tests write a message with `StoreDefaultSettings` and expect it to merge at load. If a constant were spelled differently from the old literal, old files would quietly stop applying. I keep each constant exactly equal to the literal it replaces, and the type code equal to 'PPiv'. The tests will now use the same constants as the code, so they can no longer catch a drift in the spelling. A small test that compares each constant to its expected literal is probably worth adding.

The behaviour these tests cover stays the same. Only the key spellings move to the constants. Wrong-type entries are still skipped: `AddInt32(PILOT_COMPRESS_SETTING, 0)` and `AddString(PILOT_DITHER_SETTING, "false")` leave the defaults in place. The first value of a repeated key still wins. Long database names are still cut to the first thirty-one characters. The config message test still expects four replaced keys plus "unrelated", for `CountNames` of 5. Keys that have nothing to do with the translator stay as plain strings, such as "unrelated" and the typed fields "uint8" and "int64" in the every-type helper.

Beyond this file, the other test files need the same change. The config view tests, the concurrency test and the fuzz helper each spell the keys by hand. The fuzz helper needs the new include. The concurrency test drops its local `kPilotType` in favour of `PILOT_IMAGE_TYPE`, and the header-serialization helper sizes its buffer with `PILOT_DB_NAME_SIZE`. The translator's own sources should probably include the header too, so the definitions really are shared, and I still need to check them. The header also has to be installed where applications look for public headers, which needs a look at the build setup.

For tests, the existing suites should pass unchanged after the switch. That shows the constants match what the translator reads and writes, as long as the translator uses them too. Together with the literal-comparison check, this covers the one risk here: a constant whose value differs from the name already in stored files and in applications.